The start-up benchmark, run with KR4720_QUIT_AFTER_FIRST_FRAME set, should end right at the first frame. The serial port, the trace-file warning and the timer are now started only once the window has painted, next to the backup clean-up and the font check. Under the benchmark, none of this deferred work should run once the program is ending: no port opened, no dialog raised, no backups deleted.

afterFirstFrame runs its queued steps in order, right after the first paint. quitAfterFirstFrameIfAsked queues a step that prints "first frame", flushes, and calls QCoreApplication::exit(0). exit only asks the event loop to stop and then returns, so the loop over the steps goes on. Once StartWindow::startUp defers openSerialPort, timer3_.start() and the trace-failure message, a benchmark run would open the port and perhaps show a modal message before quitting. That costs time and has side effects the benchmark is not meant to measure.

The cheapest fix lives in this header. I add an inline flag that the quit step sets before it exits, and the step loop checks it before each step and stops. Unregistering every caller's work would be more involved. The flag is never cleared, which is fine because the process is ending. Steps queued ahead of the quit step still run, so where quitAfterFirstFrameIfAsked is called relative to startUp still needs a look. The doc comment should now say the deferred work is left undone. The test fixture already has to pump events until its own afterFirstFrame step runs before it touches the port. A test should pin down that, with the variable set, a step queued after the quit step never runs.